The command line has no way to say how a server's file names are encoded. Names in Latin-1 and names in UTF-8 can't both be handled reliably. Users need an option that chooses auto, utf-8 or latin-1. It should apply to plain URLs, and for a stored site it should apply to that run only.

Right now CNetworkOptions::Take knows the proxy flags, the passive switch and --site, and Help() lists them. Nothing carries a name encoding. As a result, URL paths and typed names reach the engine through one fixed conversion, whatever the server actually stores. I'm adding an --encoding flag whose value is parsed by nsFTP::CNameCodec::Parse into options.encoding. A separate haveEncoding flag records that the user gave it. That matters because a stored site has its own encoding in SiteOptions, and the caller should override it only when the flag was actually passed. It shouldn't treat an Auto default as an override. Reusing CNameCodec::Parse keeps the accepted spellings identical to what site storage accepts, instead of keeping a second list here.

Edge cases: --encoding given as the last argument reports that it needs a value, and an unknown word reports the three accepted choices. Help must describe auto as UTF-8 where the bytes are valid, else Latin-1, with typed text going out as UTF-8. The caller, probably ParseCall, has to pass the codec to CFtpUrl::Parse or DecodePath. Tests should pin down the missing-value and bad-value errors, and check that a site's stored encoding is replaced only for that run.